Checking a program task in an answering window only leaves a headline string on the paper, tied to a section index and a "blank"/"err"/"pro" kind string that every caller must pass along. The task itself should carry its kind, cases and full verdict. It should also remember which version of its file was checked, so the review and the score can rely on it.

Today TaskPaging holds a kind string, and so does the code that builds it. TaskPaging passes both the kind and a QuestionBank pointer to TaskCheck::start. That function maps the kind to a TaskKind and reads the cases from the bank on every click, reporting a BankError in a box. It builds the source name through TaskFiles, and on finishing it stores VerdictText::headline into section.verdict(task). So the full verdict is lost, and nothing records what source was judged. Since the section will expose each task by reference, through section(n) and section.kind, the kind string and the bank become redundant here.

I drop the kind member and the bank parameter from TaskPaging and TaskCheck. The file name comes from taskFileName(section.kind, current). The check keeps a Task pointer, because the student may page on during a run. At start it takes a digest of the source. On finish it sets verdict and checkedSource on the task. That way, a file edited mid-run is not credited with a stale check.

The callers that construct TaskPaging and call check probably need updating as well, and the review now renders verdicts through ReviewPaging::showVerdict. A test should pin down that paging away during a run still writes the verdict to the task that was checked. It should also check that the stored digest is the one taken when the check started.